Building nested mmdb values in tests and benchmarks is painfully verbose. Every map literal has to spell out the full vector-of-pairs type, so a three-level record turns into a wall of template noise. The two Map overloads (string keys versus already-encoded keys) should be just as easy to call, with shorter names for those entry types.

Right now the mmdb helpers declare two Map overloads. One takes a vector of pairs of encoded Bytes keys and values, and the other takes a vector of pairs of std::string keys and Bytes values, which encodes each key with Str and forwards to the first. Callers could pass a bare brace list with string-literal keys, because a string literal cannot become Bytes, so only the string-keyed overload fits. Yet the metadata map in MmdbWriter::Build and the benchmark's city, country and postal records each name the full vector type at every level. I'll add two aliases in the mmdb namespace, Fields for string-keyed entries and Pairs for encoded keys, and move the "keys already encoded" note onto Pairs.

Aliases add no new types, so overload resolution and every existing caller behave exactly as before. The definitions here only need their parameter and local types renamed to match the header. Build's metadata literal becomes mmdb::Fields{...}. Behaviour doesn't change, so the existing MMDB tests and the benchmark should still build and produce the same bytes. No new test is needed beyond that.